The session tests carry small bits of scaffolding that read differently from the rest of the suite. One is a file-level LOADER_IDENTITY constant that only one transcript test uses. Another is the loader-identity table, which is built from an anonymous struct whose fields are read through `c.`. The other test files are settling on tuple rows that are unpacked by name in the loop. I want this file brought into line with that style, and the identity text should sit where it is checked. The cases must stay the same and the tests must still pass.

Right now the file defines two file-level constants. NAME is used in several places. LOADER_IDENTITY holds "WRITER,TQ4800,TW00012345,1.05  A  01 01 01 1.05", and its only use I can find is the transcript test, where it is hex-encoded into the expected read line. The LoaderIdentityIsUpperCasedAndKeptWhole test builds its table from an unnamed struct with the fields sent, result and kept, then reads them as c.sent, c.result and c.kept inside the loop.

Nothing is broken, but the style differs from the other tests, which are moving to tuple rows with structured bindings. A reader should be able to see the expected trace without jumping to the top of the file. So I'll inline the literal into the Hex call in the transcript and drop the constant. Before I do, I need to confirm that nothing else in the file still refers to it, or the build fails.

For the table I'll use a std::tuple of string, StatusCode and string, with a one-line comment naming the columns, since the tuple loses the field names. The loop unpacks it as [sent, result, kept], which keeps the body almost unchanged. That means adding <tuple> to the includes. The other option is to keep the struct and only bind its members. That would work, but it would leave this file odd one out against its siblings. The rows stay as they are, including the string built with an explicit length so it carries the embedded NUL. That length has to stay, or the string stops at the NUL and the case changes meaning.

There is no behaviour change, so no new test is needed. What must hold is that all five identity cases still produce the same results and reply texts. Those cases are the lower-cased reply, the short "WRITE", the cut at the NUL, the 255-character fit and the 256-character read failure. The transcript must also still expect exactly the same hex for the read. The failure message still streams sent, so a failing row is still identified.